Opening a picture by path can hang or run out of memory before anything useful happens. A named pipe blocks while waiting for a writer. A directory or device is read as if it were a picture. The whole file is pulled into memory with no check on its size. The memory check made before decoding looks at the bare pixel buffers only. It ignores the decoder's scratch space and what the open project will need, and a truncated file gets no early report. Non-files should be refused at once, and oversized or short files refused clearly before large allocations.

At present `readWholeFile` opens the path with an `ifstream` and streams it through an `ostringstream` into the string. It only returns whether that worked. It never asks what kind of object the path names, so a FIFO blocks in the open and a directory or device gives a confusing failure. Nothing compares the file's size with free memory before the bytes are copied, and the copy goes through an intermediate buffer. Then `preparePicture` receives just width, height and name. It asks `floatImagesFit` about one float image plus a 4-byte-per-pixel bitmap, which leaves out per-row or per-strip scratch and the project buffers that follow a first picture.

For the read, I want one function that opens with `O_NONBLOCK`, so a FIFO returns straight away, and then runs `fstat` on the descriptor itself. Checking with a separate `stat` on the path before opening would leave a window in which the path could point somewhere else. Anything that is not `S_ISREG` gets its own "not a regular file" message. The size from `fstat` is checked with `fits` against `availableMemory()` and against `max_size()`, and the string is sized once, catching `bad_alloc`. The read loop retries on `EINTR` and stops on a zero read, then trims the string to what arrived, so a file that shrinks mid-read just yields fewer bytes. A scope guard closes the descriptor on every return. I keep `readWholeFile` as a thin wrapper, because something else probably still calls it; I need to check that.

The TIFF and RGBE files each have their own path wrapper that repeats the read-then-decode pattern and reports every failure as `CannotReadFile`. I'd rather have one template that reads the file and hands the bytes to a memory decoder. A small macro instantiates it for all four formats, so `decodePicture` no longer goes through per-format file functions. I keep `decodeTiffPicture`, `decodeRgbePicture`, `decodeBmpFile` and `decodeJpegFile` as public entry points built on the same macro, with BMP and JPEG using default hooks. Their old definitions elsewhere must go, and I need to confirm the BMP and JPEG memory decoders have matching signatures. The macro is undefined after the switch so it doesn't leak.

For admission, I pass `preparePicture` a description of the picture instead of three scalars. That description holds the dimensions, the scratch bytes the decoder will need and whether the data is already known to be short, and the decoder is the one that knows those. If the hooks carry an admission callback, it decides. The project uses this to require a later picture to match its size, and to count a first picture's full project buffers against free memory plus the buffers it will release. Without a callback the default is `fits` of the decode need against available memory. A refusal sets `outOfMemory` or `incomplete` from the message id. The shared helper checks memory before shortness, so a file that is both too large and too short reports memory.

The RGBE and TIFF decoders need to fill in the claim and pass their hooks through. RGBE currently ignores its hooks parameter. The project loader must install the callback, and its old buffer check in `obtainProjectBuffers` can go because admission now covers it. TIFF strips and RGBE completeness should set `incomplete` after reading too.

Tests should check these cases. Opening a FIFO returns promptly with the not-regular message, and so does a directory. An empty regular file reads as zero bytes, not as an error. A file larger than the memory limit is refused as `NotEnoughMemory` with `outOfMemory` set. A truncated RGBE or TIFF is refused as incomplete before any allocation when memory would fit. A second picture of a different size is refused by the project, and a first picture that fits only once the old buffers are counted is accepted.